Keyword search over large files reads every byte of the text twice. The file window first scans newly available bytes for the NUL byte that ends the text, and then the keyword scan reads the same bytes again. For in-place sources, the window also shows its whole capacity at once, so by the time the keyword scan gets to those bytes they have left the core's cache. I want each byte read once: the end-of-text check should happen in the same pass that finds where keywords begin. Results must stay exactly as they are, including in long stretches where a keyword matches at nearly every byte.

Today `KeywordMatcher::Next` returns only the first position in [from, limit) where a keyword lies whole. For one to four keywords on AVX2, `NextAvx2Of` builds the anchor registers on every call and then tests 64 positions a turn. Separately, `ByteWindow::TakeUpTo` runs `memchr` over each batch of added bytes to find a NUL. That gives two full passes over memory. Calling `Next` in a loop would not fix this, because each call rebuilds the anchors and still leaves the NUL check to its own pass. So I want a call that lists every start position in a range and finds the NUL as it goes.

The NUL test can ride on the candidate scan if it is shifted by `reach = maxLength_ - 1`. The caller guarantees that [from, to + reach) is readable and that the bytes before from + reach hold no NUL. For each 32-byte half, I load h + reach, compare it with zero and collect a mask. If the first NUL sits at p + reach + k, then any keyword starting before p + k ends before that NUL, so those candidates can still be listed. I mask the candidate bits down to the ones below `before`, verify each candidate with `MatchesAt`, and return the NUL address along with p + before as the point listing reached. Positions between there and the NUL are left for the caller to handle. I pull the anchor setup and the compare into a small `Avx2Anchors` struct with an `Agree(h)` method, so `NextAvx2Of` and the new `ListAvx2Of` share one body instead of two copies of the intrinsics.

The fallbacks need care. With no needles, `maxLength_ - 1` would be meaningless, so that path only does a `memchr` over [from, to). For more than four keywords, or without AVX2, `ListThroughNext` keeps two passes: a `memchr` starting at from + reach, then `Next` repeatedly, bounded by the NUL or by to + reach and reporting only positions below min(nul, to). The AVX2 tail of fewer than 64 positions goes to `ListScalar`, which checks p[reach] for a NUL one position at a time. An empty or inverted range returns at once. Offsets go out as `uint32_t`, so a single call must cover less than 4 GiB, which the window's step size keeps true.

On the window side, `ByteWindow` gets an optional added-bytes check that returns where the text ends. `TakeUpTo` uses that check when one is set and falls back to its own `memchr` otherwise. `ReadMore` then goes through `TakeUpTo` instead of doing its own `memchr`. In-place views grow by a reveal step of 256 KiB instead of the whole capacity, so the bytes just checked are still cached when the search reads them. Because of that, the at-end test compares the view size against the size requested, not against `allocated_`; otherwise every partial step would look like end of file.

A keyword that matches at almost every byte would make the hit list as large as the text. The search code that calls this probably needs to stop listing in such stretches and fall back to scanning. That code still needs a look.

The test should build exactly that dense case: thousands of lines of 100 'a' characters between random log text, with the keyword "Aa" added to random keywords. It should cover both read and in-place sources, several layouts, all-keywords and any-keyword modes, and windows of 0 and 4096. The output must match the reference engine before, inside and after the dense stretch.